Pushing layers in depth goes wrong when a layer has a parent that rotates or scales it, or when its parent was also moved earlier in the same run. The layer should end up with its anchor at the intended place in the world, seen through its parent as that parent stands now.

Today applyDepth takes only the comp's pixel aspect. It builds the new Position by adding the depth shift straight onto the shown Position: x is scaled by the inverse aspect, and y and z are negated. That is only right when the Position lives in comp space, or the parent is a plain translation. A parent that turns or scales the layer puts Position in the parent's frame. So the shift lands in the wrong direction or at the wrong size. The layer's stored transform is also stale if its parent was moved first in this run.

I will pass the full comp size instead of just the aspect, because placing a world point back through a parent needs the width and height to go from centered space to host space. A defaulted parentChanged flag tells applyDepth to re-read the parent's frame. The caller will walk layers with parents first. If the parent frame cannot be read, the layer should report NotRead and not write a guess. Tests should cover a rotated or scaled parent, and a parent and child both selected, checking the child's world anchor.